Many plugin tests make a document active by writing the session's active-document property straight through the API, and one even stores the value directly into the simulated session object. A real user never does this: they click a document's window. Tests set up this way may not put the simulated session in the state that clicking would, so they could pass against a session FrameMaker would never reach. Every test that needs a particular document active should get there the way a user does, through one shared, consistent step.

Right now all but one test that needs an active document calls F_ApiSetId(0, 0, FP_SessionActiveDoc, doc) just after opening or building it. The window-configuration tests do it before placing windows and running window fcodes. The table, clipboard, attribute-editor, find-and-paste, developer and save-as suites do it in their fixtures or test bodies. One notifications test goes further and writes int64_t{b.doc().handle()} into session().sessionObject() with store. That skips the API entirely and sets a raw property value.

The cause is that all of these are the plugin's API path, or a shortcut under it, used as setup. The plugin under test reads the active document and reacts to window-level events. Setting the property by API probably does not do everything a user activating a window would do, such as whatever focus or window state the simulator keeps alongside it. The raw store almost certainly skips even the property's own setter. Tests built this way can drift away from real sessions without anyone noticing.

I'll replace every such line with clickWindow(doc), a fixture helper that stands for the user clicking the document's window. One named action keeps the setup uniform across suites. If the simulator's idea of "user activates a window" gets richer later, it changes in one place. I could patch up F_ApiSetId's handling of FP_SessionActiveDoc so it does more, but that would blur plugin API calls with user actions. The suites already separate the two in helpers like selectAsUser and runFunctionAsUser, so clickWindow fits with them. The helper still needs a look to confirm it lives where every affected fixture can reach it and that it really makes the document active.

A few uses need care. In ReconfigureAllActsOnEachWindowItself, b is activated while a is also open, so the helper must leave a's window alone. In CaptureThatStopsChangesNothing, the settings text is captured before the click, so the click must not write settings. The find-and-paste test activates the scripts document, closes it, then activates doc_ again, so the helper must work after another document has closed. In the notifications test, the document has just been saved to disk when it is activated. That test expects FP_DocModified to stay 0, so clicking must not mark the document modified.

Other suites not covered here may still set the property directly, and they should be converted the same way. The tests should pin down three things. After clickWindow(doc), F_ApiGetId(0, 0, FP_SessionActiveDoc) returns doc. Clicking neither changes the document's modified state nor moves its window. The existing expectations, such as the maximized-offset check and the stored IsMaximized value, still hold unchanged.